Drawing through Direct3DDevice7 can run much slower than it should. When other code, such as a library's AVX routines, leaves the upper halves of the AVX registers dirty, some processors slow every later SSE instruction, and our SSE2 rasterizer paths can lose up to half their speed. Clears and draw calls should run at full SSE2 speed whatever ran before them.

Today Clear and DrawPrimitive validate their arguments and go straight into work that, on x86-64, is built from SSE2 code. Nothing resets the vector state first. If a library, a driver or anything else in the process ran 256-bit AVX code and did not issue vzeroupper, some processors add a dependency on those upper halves to every SSE instruction, and our loops can run up to twice as slow. We cannot make every caller clean up after itself, so our entry points have to do it. I call raster::ClearUpperVectorState from instruction_set.h as the first statement of both methods, before any argument checks throw. Clear marks the start of a frame and DrawPrimitive is the main draw entry, and Blt in the surface code gets the same call. The call costs about a cycle, so I prefer it to adding special handling inside each inner loop.

The helper must be harmless on machines without AVX and in builds without PLOVANT_RASTER_AVX2_PATH. There it should do nothing, because vzeroupper would fault on such a processor. A test can pin down only that calling it on any host is safe and leaves Clear and DrawPrimitive results unchanged. The speed effect itself needs a benchmark and cannot be checked in a unit test.